The test helper that registers an item with the factory and returns its filed handler exists only inside the handler tests. Other tests built on the same test sheet need it too and would have to copy it. It should be available from the sheet itself.

Today `HandlerTest` has its own `Registered`. It calls `RegisterItem` on `sheet_.Factory()`, expects `S_OK`, then looks the handler up with `Find(ItemId(item))` and expects it to be non-null. Every step goes through the sheet's factory, so the helper belongs on the sheet fixture, next to `Factory()`. I would rather move it there than copy it into each new test, because copies could drift in how they check the results.

I move the body unchanged onto the sheet. `HandlerTest::Registered` then becomes a one-line forward to `sheet_.Registered`, so the existing handler tests keep their calls and behave as before. The sheet's file now names `ui::VORTAOptItemHandler` directly, so I include `uiplugin/engine/opt_item_handler.h` there rather than relying on the factory header to bring it in. No new test is needed: the existing handler tests already exercise this path through the forwarding call.